Finding profile-likelihood support limits spends too many evaluations today. Each side of a limit is stepped out by plain doubling. The crossing is then bisected all the way down to a tiny fraction of the first step. Every re-optimisation also keeps restarting its simplex to chase gains far below anything that matters for a limit. I want limits found in a handful of points per side, still accurate to well within what real models' rounding allows.

Right now the outward search steps by firstStep times 2^step until -ln L rises by `units`. The crossing is then bisected down to tolerance × firstStep, which means up to maxBisections points. Separately, profileValue restarts the simplex whenever it improves by more than 1e-12 relative. The model values carry about 1e-8 rounding, so these restarts chase noise. I'll add a restartGain setting (1e-4) and make the improvement test use the larger of it and the relative term. That is far below a limit's margins.

For stepping, a profile near its maximum is a parabola. So after a rise r I can predict the crossing at offset·sqrt(units/r). I step a tenth beyond that, capped at four times the current offset. If the rise is below a thousandth of units, I just double, because the rounding makes extrapolating from it useless. The crossing itself I'll narrow by interpolation between the bracket's ends. Each point stays a twentieth of the bracket away from either end. I halve the bracket when the outer end is a penalty, or when interpolation stalls. Narrowing stops once a point lies within a new crossingTolerance (0.005) of the target, and the limit comes from the line through the bracket. I'll reword the tolerance and maxBisections comments to match.

The precise test settings need crossingTolerance set tiny. A new test should check the quadratic limits within 1e-4 using at most 6 points per side. It should also check that a quartic still converges, with at most 12 upper points.